Thread checkers report data races when code waits for a worker thread to finish with a plain QThread::wait and then reads what the body wrote, even though the wait does order it. Callers need a wait-for-end that both the program and the checkers treat as synchronizing.

Today the destructor, Finish and the tests all call QThread::wait to know the body is done. Finish is posted from run() on the worker thread and handled on the user-interface thread. QThread::wait does order things, but probably through internals a thread checker does not model. So reads after the wait, such as the termination handler touching state the body built, get flagged.

I plan a std::atomic<bool> ended_ that run() stores with release as its very last act, after Execute and the Post. A WaitForEnd(ms) wrapper calls wait(ms) and then does an acquire load of the flag, giving the checker a visible pair. One edge case matters: a thread that was never resumed has never run, so wait returns true at once while ended_ stays false. That is why a successful wait also counts when resumed_ is false. The header needs <climits> for the ULONG_MAX default.

The destructor, Finish and the tests that waited on the thread switch to the new call. Tests should still pin down that the call returns true once the body ends, and that the body's writes are seen afterwards.